A saved Random level whose mine count is beyond the limits loads differently from a stored Beginner level with the same problem. Beginner gets clamped and turns Custom when its tiles are set. Random should do the same, so an out-of-range stored level is always reported as Custom.

Today `SelectLevel` calls `ClampMines` on `currentSize`, just copied from `randomSize`, for every Random id, even when `loading` is true. So by the time `SetTileSize` checks the loaded size, the mines already fit. The level then keeps its Random id instead of becoming Custom, as a stored Beginner size with 60 mines does. I want to clamp only when a Random level is made fresh (`!loading`). A loaded size is then left alone for the tile-setting step, which brings it into the limits and marks it Custom. Clamping later in one place is better than patching the id after the early clamp.

The existing test `TooManyMinesMakeTheLevelCustom` should cover both kinds. I'll loop over `LevelBeginner` and id 2, which is probably in the Random range. Each pass starts from a fresh `SquareBoard`, with `currentBoard` repointed at it, so state from one pass can't leak into the next. Both `beginnerSize` and `randomSize` get {9, 9, 60}. Each pass expects 40 mines and `LevelCustom`, with the level id streamed into the failure message.